The report menu items in the main window do nothing: their handlers are empty stubs. The report forms Form2 to Form8 never appear, and the photometer page's "Печать калибровки" button can't print the calibration. Reports should open, preview and print, as users expect.

Right now the report menu handlers N5Click, N11Click, N21Click, N41Click, N1Click, N4Click and N3Click are empty bodies in the stub file. So the menu entries exist, but they have no behaviour. Nothing in TForm1 holds the report forms, and there is no handler for the photometer page's calibration-print button. I'll move the report code into its own form1_reports.cpp. The header forward-declares reports::TReportForms, so the main window header stays free of the report includes. TForm1 then owns it through a std::shared_ptr reached via a private ReportForms() accessor. CreateReportForms() builds Form2 to Form8 at start-up, and Button22Click plus a Button22 pointer cover "Печать калибровки".

The stubbed N*Click definitions have to go from the stub file. The real ones move to the new source, otherwise they would be defined twice. The desktop layer gains PrintPreviewWithButton, which probably lets a report add its own toolbar action to the preview dialog. Button22 starts as nullptr, so the click handler should cope if the page was never built. A test should check that each menu item reaches its form and that the calibration print renders.